Opening a journal is slow for large runs. A run of 10,000 files leaves a journal of around 30,000 lines, and undo waits while every line is parsed in turn. Reading should be faster on long journals and no slower on short ones. The damage reports must stay exactly as they are now. A line cut short or unreadable must still be reported by its true line number, along with the line that follows it, wherever it sits in the journal. That includes lines far into a long run, not only lines near the start.

The reader splits the journal bytes on line breaks and walks the lines one by one. It skips an empty last line, which means the journal ended cleanly. It counts each line into m_lines and parses each with QJsonDocument::fromJson. The first line that fails or is not an object is recorded in m_cutLine. Every good object goes to take() with its 1-based line number, and finish() runs at the end. Parsing is independent per line, but take() and the cut-line bookkeeping depend on order, so only the parsing can move off the calling thread.

My plan is to parse in fixed parts of 1024 lines on the batch threads, keep the parsed objects and a success flag per line, and then feed that part to take() in order on the calling thread. This keeps the ordering logic untouched. Parsing all 30,000 lines at once into one array would also work, but parts bound the extra memory. Parts below a small threshold are parsed inline, because waking threads costs more than parsing a handful of lines, and most runs are small. I'll trim a trailing empty line from the count up front, which matches the current skip of an empty last line. A non-empty last line without a break still goes through parsing and is treated as a cut line, as it is today.

The risk is numbering. Each line's number must be the part's offset plus its index plus one, not the index alone. m_cutLine must keep only the first bad line across all parts. A bug there would stay invisible in the existing damaged-journal tests, because three files fit well inside the first part.

So the damagedJournal test needs a file count per row: 3 for every existing row, and a new row with 400 files that cuts the start record of file 390. The journal probably holds one run record and three records per file. That matches the existing "cut start 2" row reporting line 5, and it places file 390's start at line 1169, past the first 1024. The expected message is "line 1169 cannot be read and line 1170 follows it". That pins both the offset arithmetic and the reporting of the next line in a later part. The loop that writes the source files and targets then has to run up to the fetched count instead of a fixed 3.